When a `wlhost validate` run is killed outright with SIGKILL in the middle of a case, none of its cleanup runs. The channel files its case was holding stay on disk indefinitely and pile up across runs. The next `validate` should find and remove whatever an earlier, dead run left behind, whichever library or case that later run validates.

Today the platform layer has `removeChannelFiles(userNamePrefix)`. It builds the channel file-name prefix and scans the channel directory, the per-user runtime folder and the home folder. It unlinks only regular files owned by this user, never through a link. It is a cleanup the running validate does for a child it ended itself, so it only helps while the parent is alive. A SIGKILLed validate runs nothing more, and the files its case held stay behind. I want the sweep to happen at the start of the next validate instead. That means taking this per-prefix removal out of the platform interface (both the POSIX and Windows versions and the header) and giving the channel side a way to recognise files whose owning validate is gone. The test's `channelFilesOf(pid)` suggests the files can be tied to a process id, though that mapping still needs a look. The sweep must not touch the files of a validate that is still running, so "owner dead" is the condition, not "name matches". On Windows channels are kernel objects that vanish with their last handle, so there is nothing to sweep there.

The test starts validate on the `hangs_holding_channel` library with one process case. It waits until that validate's channel files appear, then kills it and waits for the hanging case process to end too. It first asserts the files are still there, so the test cannot pass vacuously. It then runs an unrelated validate (farcuein, `exports`), expects exit code 0, and expects the dead run's files to be gone.